When an evaluation is started directly with -kn KURZNAME -autoreport, there is no way to find out which options it accepts, such as the names of its groupings. Today --help only shows the program's general help. With -kn and -autoreport, --help should instead print that evaluation's options on standard output and run nothing. It also should not first rebuild the sales statistics.

At present QuendrixOptionenLesen always treats --help as a request for the general help, even after -kn … -autoreport, where other arguments go into AuswertungsArgumente. RDLStapellauf builds the window's option list and RDLStapelHilfe can format it, but that text only appears in the message for a bad option and in the guide. The umsatz autoreport also runs StatistikAktualisieren(731, …) before it ever reaches the batch run. My plan is to forward --help into the evaluation arguments when an evaluation is reading them. I will declare a small query, RDLStapelHilfeGewuenscht, next to RDLStapelHilfe. RDLStapellauf will then write its options to std::cout and return true before StapelVorgaben. Autoreports with costly preparations, like the umsatz one, can ask the same question and skip those preparations.

The general help text has to mention the new meaning. A test should run the umsatz evaluation with --help and expect exit code 0. It should check that the captured stdout contains --export, --gruppierung, the grouping names and --level, and that umst stays empty, which shows the statistics were not built.